The last pass of the 1-D command's row post-processing is slower than it needs to be. For every value it applies the final mapping, decides whether to write the value back, decides whether a colour level is wanted, and computes that level one value at a time. Those per-element decisions keep the loop from vectorising, and the command runs this pass on every pixel of its bands. I want this pass to run faster with identical results: the same final values wherever they are kept, and the same colour levels in the image.

Today `FinishRows` takes a `keepValues` flag and a `TLevelRows`. Inside `ForEachMatrixRow` it works out an optional level line for row k, then loops over the columns. Each step computes `final(row[j])`, writes it back if `keepValues` is set, and stores `ColorIndex(v)` if there is a line. `ClipRows` and the `okRealByStdDev` branch of `PostProcessRows` pass the flag through. The default branch passes false with an identity mapping. The 1-D caller sets the flag to `withContrast || observer != nullptr`.

The cost comes from the shape of that inner loop. Its two conditionals and the scalar `ColorIndex` call sit inside the loop, so the compiler cannot vectorise it. `ColorIndex` also has tests of its own (the rounding trick and the clamp at 1) that the compiler will not turn into vector instructions by itself. Hoisting the branches alone, for example by templating on `keepValues` and on whether levels are present, would leave the scalar level computation in place. It would also quadruple the number of instantiations.

So I split the work. First a plain loop writes `final(row[j])` back into the row, unconditionally. Then, only if `levels.First` is set, the whole row goes to `ColorIndices`, which is declared next to `ColorIndex` and handles two values at a time where the processor allows it. Writing the values back always is fine. When the caller did not want them kept, the matrix row is scratch once its levels are written, so overwriting it costs one store per element and nothing observable. In the default branch the mapping is the identity, so the write-back leaves the row as it was. With that, `keepValues` has no remaining use. It goes from `FinishRows`, `ClipRows` and `PostProcessRows`. The 1-D caller stops computing it and passes only the level rows, which are empty when contrast is on. Any declaration of `PostProcessRows` elsewhere probably needs the same edit, and I still need to check for other callers.

Edge cases to keep straight. When `levels.First` is null, nothing is written to any level line, as before. The pointer to row k's levels is the same `First + k * Stride`, now computed only when needed. For the okLog branch, the log rescale still happens first, and the clip runs on the merged stats of the rescaled rows, so the order of operations is unchanged. Values outside [0, 1], and whatever odd values the mapping produces, must get exactly the level `ColorIndex` gives them. That is a requirement on `ColorIndices` itself, including the wider end bins and round half to even.

The new pass reads each row twice, once to map and once to colour. Rows are `Cols` doubles and were just written, so the second read should mostly hit cache. The gain from vectorising both loops should outweigh it. The other speed work alongside this is a separate concern for this pass: aligned row buffers, the inverse transform writing straight into rows, and the cached core count.

A test should pin down that `ColorIndices` matches `ColorIndex` element by element over awkward inputs. Those include exact bin edges such as 1.5/64 and 63.5/64, halves that round to even, 0, 1, negatives, values above 1, and odd counts that leave a tail after the pairs. For `PostProcessRows`, the levels for each output kind should match the previous per-element result. Whether or not levels are requested, the row should hold the final values, which the contrast and observer paths need.